The Compute dialog is a standalone QDialog. It has its own OK, Help, sentence and decode handling, so it repeats what the shared command-dialog family already does for the other commands. Move the Compute dialog onto that family so caption, help, overwrite checks and editing follow one path. Keep its current behaviour: an OK with no lines writes nothing and removes an edited step's row.

Today TFormCompute derives from QDialog and keeps its own copies of the common pieces. These are DisplaySentance, BuildEquation, DecodeEquation, btnOKClick and btnHelpClick, the FSentence/FEquation state, a hidden chkFor checkbox for the overwrite question, and a local "NewMap" string. The other dialogs get all of this from TfrmBaseProperty driven by a TCommandSpec. So I'll declare ComputeSpec() in this header, forward-declaring TCommandSpec so the header stays light. I'll also give named slot indices for the first map (cboGrids), the lines list (lstSentance) and the output (cboFor), so the dialog and the spec's lambdas agree on positions.

Compute doesn't fit the regular slots everywhere. Max/Min lines have no first map, so requireFirst is off. Decoding goes through DecodeComputeEquation rather than the regular decode. Empty lines must both close the dialog and delete the row. The Add button also has to be rewired, because a line comes from the operation and operand controls rather than from the family's entries. Tests should pin these: round-tripping an equation through decode and then build gives the same text, OK with no lines removes an edited row, and a Maximum step is accepted without a first map.